Freeform page design is being switched on, but the Pages menu and the page operations still act as if it never runs. When the menu opens, its items are enabled or disabled as though freeform mode were always off. Inserting, deleting or moving a page with the keyboard while a special mode is active (freeform or maximized page) goes straight to the tab changes. The menu should reflect whether freeform mode is running, and these page operations should first leave any special mode. That way the page layout stays consistent and no page is changed under an active mode.

Today the Pages menu's aboutToShow handler calls pageMenuState with a hard-coded false in the second argument, which I take to be the freeform flag. The maximize flag is read from designer().maximizeMode(). InsertPage, mnuDeletePageClick, MovePageLeftWithKey and MovePageRightWithKey go directly to TabMapping and never exit a running mode. That was fine while freeform design was unavailable. Now MainWindow gets a freeformModeActive std::function, and AppController::leaveSpecialModes gains a branch that stops freeform mode, so the stub and the missing exit are wrong.

For the menu I pass `m_ctx.window.freeformModeActive && m_ctx.window.freeformModeActive()`. The function may be empty before wiring or in tests, so the emptiness check treats that case as false rather than calling an empty function. This is the same guard the designer hooks, FormResize and the page-area menu use. For the page operations I call m_ctx.leaveSpecialModes() at the top of each one. That matches what ColumnController::moveCategory now does. It also routes through a single path that closes the rename box, turns maximize mode off and ends freeform. Checking the mode and refusing the action would strand keyboard shortcuts, since the user could not move pages without leaving the mode by hand.

The exit has to come before tabs() is touched, so the tab mapping is changed only after the mode is gone. Tests should check two things. With freeform active, the menu state must match what pageMenuState reports for the active case. With freeformModeActive unset, the menu must behave as before. A test should also show that each page operation leaves freeform and maximize mode before the tab change happens.